When I click my own acting ship in combat after closing its status panel with Esc, the panel should open beside the ship, and the view should stay still. Today the view can shift, so every ship jumps across the screen, and the panel can land partly off screen or over its own ship. Its close box can end up out of reach. Ship and player names can be up to 63 characters long, and such names make the panels far wider than their rows. Names that long should still leave the whole panel visible.

At present, opening a unit status panel triggers combat_centre_on_unit_status. That function works out a centre from the panel's current abs_x/abs_y, or from view plus x/y, and its current w/h, then scrolls the view to that point. The panel opens as a small box at its top-left corner and grows in. So the "centre" it computes is really near the panel's top-left. The view scrolls so the full panel ends up right of the middle, past the edge if the panel is wide, and the ship is pushed away from where the player clicked. The scroll also happens even when the panel was already entirely in sight, and that is what makes every ship move.

The fix in that code is to measure the panel where it will finally stand, using its target bounds and a move's target, and to leave the view alone when those bounds already fit inside it. I prefer this to adding a "don't scroll" flag for clicks. The Tab cycle and other callers still need centring when the panel really is out of view.

The other half of the problem is width. The ship name in the Active Ship panel, the owner line in the shot rows, the targeting boxes and the unit status caption and owner line all print names uncut. A 63-letter name of wide letters stretches the panel many times past its row width, and no placement can fit that on screen. I'll cut names with ui_text_cut to a fixed width per panel. The unit status owner line is a special case: its finish step widens the panel so the commander's rank and name fit at the right. There I'll cut the owner name to the room actually left, but to no less than a floor, so a short panel still shows some of the name. The panel widens only beyond that floor. Because finish then needs the Player, it takes the owner as a parameter.

Edge cases to keep in mind are panels still growing in, panels that are moving, and unanchored panels whose coordinates are screen-relative. I also have to set the names on every player, not just the owner, because the targeting and owner lines show other players too.

The test should press space to centre on the acting ship, placed mid-field so the field runs past every edge, then close the panel with Esc and click the ship. For thirty frames it checks three things. The view offset never changes. The panel's bounds stay within GFX_WIDTH by GFX_HEIGHT. The panel never overlaps the ship's rectangle. It runs once with default names and once with OBJECT_NAME_MAX_BYTES 'W's for the ship and all players, and saves a screenshot for review.